The strided-sub-request test for splitting a complex transform on its first dimension picks out the column plans by filtering recorded factory calls on their column flag. That breaks once the rest plan can be any strategy, including one that itself records column calls. The test should identify the column plans reliably whatever the rest plan requests.

Today the StridedSubRequests test walks every call the recorder captured, keeps those with `column` set, and separately checks that the last call is a column one. That assumes only the split's own column plans are flagged as columns. The rest plan is whatever the factory builds for axes 1 to n-1 with the first axis as batch, and it can be a strategy that probably makes column sub-requests of its own. Those would leak into the filtered list and the expected-request comparison would fail or match the wrong calls.

The call order is fixed instead. The rest plan's requests come first and the column plans come last. In place there is one column layout and out of place two. So I take the trailing one or two calls as the columns and assert beforehand that at least that many calls were recorded, so the slice cannot run off the front. The later checks against the input layout stay as they are.